The headless command line can only render a still PNG or SVG with no rotation. It should also be able to write the editor's Test preview as an animation and render at a given rotation, or to PDF. Qt options like -style or -platform should not break argument parsing. This lets designs be batch-produced without a display.

Today CommandLine has only the Edit, Render, Info, Help and Version modes. It holds a size, a scale and the grid flag, but no rotation. The usage text limits rendering to PNG and SVG. So a script cannot get the animated preview or a turned design, and probably any Qt option such as -platform offscreen passed on the command line would make parsing reject the arguments. I'm adding an Animate mode and a rotation field. Render and Animate both paint, so both need a GUI application object but never a display. A small Paints() helper lets main decide that in one place, so the mode check is not repeated.

The parser will strip Qt's known options, with or without a value, before its own parsing, and it will stop stripping at "--". The exit-status comment also needs to say that a failed write to standard output counts as status 1. Tests should check that Qt options are ignored by the headless modes, that a .gif or .webp output is accepted only with --animate, and that --rotation is parsed as radians.